Dynamics problem 34, "the Principle of possible movings (2)" (the rolling-disk mechanism in its statics mode), has a parameter row but no generator attached. Selecting it produces no problem text or variants. It should generate like the other wired-up dynamics rows.

Right now the row for problem 34 in kDynamicsRows carries only its title and the parameter counts {5, 6, 3, 3, 4, 4, 4}. It has no begin or write callbacks. Kinematics problem 14 uses the same counts and the same rolling-disk mechanism, and it is being hooked up to BeginRollingDiskMechanismProblem and WriteRollingDiskMechanismVariant with kRollingDiskKinematicsMode. So the generator already exists and takes a mode. I should reuse it here with kRollingDiskStaticsMode rather than copy the geometry into a new dynamics-side generator. Because the shared functions take an extra mode argument, they don't fit the plain callback slot. I'll wrap each one in a small capture-free lambda, the same way the four-link rows do.

This file also needs to include the rolling_disk_mechanism header. The names must be qualified with kinematics::, since this row sits in namespace dynamics. The static_assert on kDynamicsProblemCount is unaffected because the row count stays the same. A test should generate problem 34 and check that the output is non-empty and differs from kinematics problem 14 in the mode-specific parts.